When a text begins with a long stretch of plain ASCII (about 200 KiB, say), the run judges it from that ASCII alone and misjudges what follows. UTF-8 after it should go into 1251, and 866 into UTF-8 under /utf8. Files with long ASCII preambles should convert correctly.

Today a pass reads the text's first kLookSize bytes into one buffer with read_full and judges them before choosing a road. look_at_text only looks at bytes below kLookSize. When all of those are ASCII, the scores say nothing, the Cyrillic that follows is never looked at, and the wrong road is taken. Simply raising the look size does not scale, because a text may be ASCII for gigabytes. Instead, the look should start at the first byte above ASCII and end half a look past it. skip_ascii can run over the ASCII eight bytes at a time while still counting line feeds, so that other_line keeps counting from the start of the text.

The run side must then hold more than kLookSize before judging: everything up to the end of the look, which falls at most half a look past the block holding the first high byte. next_piece becomes a take that hands out the held head in pieces of any size and only then reads. Read-failure and changed-while-read checks belong only to real reads. The end-mark test should apply only once the head is used up. The run test should write the ASCII prefix plus kProse with /off and expect the prefix plus 1251 text. It should also write the prefix plus 866 text with /utf8 and expect kProse back.